When I ctrl-drag a zoom band across the chart and press Escape, nothing happens: the band stays, and releasing the mouse still zooms. Escape should cancel the band, leave the visible window alone, and let the normal cursors come back afterwards.

Today TChartScrollControlBar::keyPressEvent only passes the key to HandleShortCut. While a band is being dragged, m_action stays set to a non-None value, and Escape never touches that state. So the band is still painted, and the mouse release most likely commits it.

My fix is a check at the top of keyPressEvent. If the key is Escape and m_action is not None, I reset m_action to None. If m_chart is set, I also put the chart cursor back to crDefault and call RepaintTools so the band disappears. Then I accept the event and return. Escape with no action in progress falls through to the shortcut path, so it behaves as before. That is better than putting the check inside HandleShortCut, which deals with shortcuts, not drag state. I need chart_cursors.h for crDefault.

I still need to check that the release handler and zoomBand() both follow m_action. The test should ctrl-drag a band and confirm it is non-empty. After Escape it should be empty, and the release should leave the window at 0 to 1. With hollow cross on, a later move should show crHollowCross over the plot and crHandAxis below it, proving crDefault does not stick.